Custom properties registered through @property rules are treated like any unregistered custom property. The sheet walker skips @property, so a registered property without a declaration yields nothing instead of its initial value. It also inherits even when the registration says `inherits: false`, and it keeps a value that does not match the registered syntax instead of falling back. Pages that set defaults or stop inheritance through @property therefore resolve var() differently from browsers. The style reading should honour registrations for initial values, inheritance, CSS-wide keywords and syntax mismatches.

Today `Substitution` takes only the element's declarations and the inherited `CustomMap`. For each custom property it handles the winning declaration's keyword. `Initial` leaves the slot empty, which means guaranteed-invalid. `Inherit` and `Unset` take the parent's value. A plain value without var() is stored as-is. When `Resolve` finds no slot, it falls back to `Inherited(name)`. The rule walker lists @property among the rules that set nothing, so no registration ever reaches the cascade.

I will have the walker record @property rules in a `PropertyRegistry` that `RuleCollection` exposes. `StyleComputer` then passes it into `Substitution` in both `Compute` and `VisitedColor`. The registry is an optional pointer that defaults to null, so any other callers keep today's behaviour. I could instead fold the registered defaults into the inherited map before substitution, but that cannot express "does not inherit": the parent's value would leak in. The decision has to be made per name, so it belongs in one helper, `Defaulted`. Inherit always takes the parent's value. Unset, and an invalid value, take the parent's value only when the registration inherits. Otherwise, and when the parent has no value, the result is the registration's initial value, and with no initial value it is guaranteed-invalid. `Resolve` has to cover a registered name that has no declaration on this element by creating a done slot. Otherwise a non-inheriting property would just return the parent's value.

A syntax mismatch on a var()-free value goes through `MatchesSyntax` and is defaulted as unset. Values that contain var() are presumably checked after substitution, and I still need to look at that path. Tests should pin down several cases: an initial value with no declaration, `inherits: false` blocking the parent, `inherit` overriding that, `initial` on a registered property producing the initial value rather than invalid, and a mismatching value falling back.